A gradient-boosted ensemble should be usable wherever a single decision tree already works. It should give value predictions, and class probabilities when it is a classifier. It should report its class labels and its task. Today the model's dispatch only knows about classifier and regressor trees, so a boosted model cannot be served through the same prediction and inspection calls. It should behave as a first-class model kind.

Model holds a variant, and each accessor here (predict_prepared_table, predict_proba_prepared_table, class_labels, task) uses std::visit with a support::Overloaded set that has one handler per alternative: DecisionTreeClassifier and DecisionTreeRegressor. Once boosting::GradientBoostedTrees joins the variant, every one of these visits stops compiling until it gets a handler. That is the intent: an exhaustive visit with no generic fallback, the same as the tree export now recursing over value.trees. So I add explicit handlers rather than a catch-all auto lambda that would hide future alternatives. The ensemble already carries task and class_labels and probably exposes predict_table and predict_proba_table, so each handler just delegates.

The one real decision is probabilities. The ensemble can be a regressor, and then it has to return the same ProbabilityPredictionRequiresClassification error as DecisionTreeRegressor instead of calling predict_proba_table. class_labels returns the ensemble's optional directly, so a regression ensemble should hold nullopt there. That still needs a check in the ensemble's construction. Tests should pin down several things. Predictions must equal the ensemble's own predict_table. predict_proba must give the error for a regression ensemble and rows for a classification one. task() must match the ensemble's task. And class_labels must be empty for regression.